Reading a large directory tree into a listing holds a full path key for every entry and then sorts and indents the whole listing at the end. Very large trees need far too much memory. The result should stay in the same order and indentation, but at much lower cost.

Today `scan` builds a `key` for each entry by joining the parent key, `kKeySeparator` and the name. It appends that key plus a comment line through `appendKey`. `ReadListing` then calls `SortAndIndentListing(fresh)` over everything. So every entry briefly carries its whole path, and all of them are sorted together. I want to sort each folder's entries as soon as `readFolder` returns them. The entry lines are then written out already indented by `CurrentDepth`, with each sub-folder's contents following its own line. That gives the tree order a whole-path sort would give, with no path per entry and no final sort, so `SortAndIndentListing` drops out of `ReadListing`.

Sorting needs a `QCollator` member, built once from `ListingCollator()`. Where two names compare equal under the collator, I break the tie with exact comparison. Names that are exactly alike keep reading order, files before folders, through a stable sort. Hidden and dot folders stay excluded, and the files still go through `onlyDirectories_` and `mask_`. A test should compare against the old whole-sort output on a nested tree, covering collator ties, a file and a folder with the same name, the depth limit, and indentation per level.